The parameterised tests across the suite only get numbered case names such as Amounts/FormatPurchaseAmountTest.Format/3. When one fails, nobody can tell which input broke it without counting through the value list. Each case should carry a readable name drawn from its own data, so failures can be recognised and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for FormatPurchaseAmountTest passes only the generator. gtest therefore names each case by its index. The TAmountCase struct holds a double Value and an expected Text, and nothing in the test name shows either one. The same holds for the suites in the other test files.

I want one shared name generator, testsupport::ReadableParamName, in a header the test files include. It would build a name from whatever PrintTo prints for the parameter, turned into a valid gtest name. That beats writing a separate lambda in every INSTANTIATE call, because each struct then only needs a PrintTo, and that same PrintTo also makes failure messages readable. For TAmountCase I print "amount " followed by the value. This raises edge cases. Values like 1.005 and -3.5 carry dots and minus signs. Two cases could print the same text (1.9 * 1.05 and 1.25 * 200.0 may print oddly), so the generator probably has to sanitise characters and make names unique. I still need to check that. A test run should show that every case gets a distinct, valid name.